The "stray continuation" case in the UTF-8 to UTF-16 replacement test splits its input into two adjacent string literals just to end the hex escape. That is easy to misread, and merging the pieces would silently change the bytes. The case should read as one plain literal that tests the same thing.

The case currently writes its input as "a\x80" "b". The split is there because a \x escape keeps taking hex digits, and "b" is one. Written as "a\x80b", the escape would become a single out-of-range value instead of the byte 0x80 followed by 'b'. The expected u"a\uFFFDb" needs no split, since \u takes exactly four digits. Still, anyone tidying the line could join the literals and break the input without noticing.

I'd rather not lean on literal concatenation or write the trailing byte as an escape. Instead I'll follow the byte with 'z', which is not a hex digit. The "broken by an ASCII byte" case already uses 'z' the same way. The expected output changes to u"a\uFFFDz". The case still pins down the same behaviour: a lone continuation byte becomes exactly one U+FFFD, and the ASCII byte right after it decodes normally rather than being swallowed.